The settings serializer contains its own copy of the steps for reading and writing a record. It creates the record element, or looks up the child element and returns false when it is missing, and then walks the field list. That wrapping is the same for every record type the serializer handles, so each type repeats it and the copies can drift apart. I want the settings read and write to use one shared record writer and reader. The behaviour and the file format must stay exactly as they are now, so that existing settings files still load.

Today `WriteSetting` calls `CSerializer::WriteRecord` with the parent, the name and `kSettingClass`. It then passes the returned node to `VisitSettingFields` inside a `SerializerFieldWriter`. `ReadSetting` calls `FindChild`, returns false on nullptr, runs the same visitor with a `SerializerFieldReader`, and returns true. `VisitSettingFields` is a free function template. It is templated on `Setting`, so one body serves both the const write and the mutable read, and it lists the seventeen fields from `m_nCom` through `m_dSamplingRate` in file order. Every other record type probably repeats the same create-or-find wrapper by hand, and that duplication is what I want to get rid of.

I will put two generic templates next to the field reader and writer: `WriteRecordElement` and `ReadRecordElement`. They take the record, the parent, the name, the class name where needed, and a `Fields` callable. They carry the exact wrapper logic that exists today, including the false return when the child is missing. The catch is how the field list gets passed. A function template such as `VisitSettingFields` can't be handed over as a value without picking one instantiation, and the reader and writer need different `Setting` and `Field` types. So the field list becomes a stateless struct `SettingFields` with a templated const `operator()`. I pass `SettingFields{}` by value and it instantiates per call. A generic lambda in each function would also work, but then the field list would be written twice. The struct keeps a single copy that both paths share, and the list keeps the same order and names.

Edge cases: the write path must keep the record const all the way down. `WriteRecordElement` takes `const Record&`, so `Setting` deduces as `const STSetting` and the writer sees const members, the same as before. The read path must still return false and leave `setting` untouched when the child is missing. The shared function returns before it calls `fields`, which covers that. The order of field calls decides the XML layout, and that order doesn't change. Element creation also stays the same: the name and class both go through to `CSerializer::WriteRecord`.

Other record serializers can move onto these helpers one by one. Whichever ones haven't moved yet still need a look. A test should round-trip an `STSetting` with values that are not defaults through `WriteSetting` and `ReadSetting` and compare all seventeen fields. It should compare the written XML with the output from before, to pin the element order and class attribute. It should also check that `ReadSetting` returns false and leaves the struct as it was when the named child is absent.